The history view's coverage figure rounds plainly, so a sliver of measured time reads "0" and nearly full coverage reads "100". The dossier should state these figures the same way. Charts built from rolled-up slices also need a note that says how long raw samples are kept, or says in general terms that older stretches come from aggregates.

Today coverageValueText formats ratio × 100 with "%.0f". It does not clamp the ratio and has no floor or ceiling, so 0.003 prints "0" and 0.9996 prints "100", which contradicts the data. The dossier needs the same rule, so I'm moving it into a shared formatter, coveragePercentFigure, and calling that here instead of keeping local logic. The rule is: clamp to 0–1; anything strictly between 0 and 1 percent shows as 1; anything strictly between 99 and 100 shows as 99; everything else rounds. Tests should pin 0→"0", 0.003→"1", 0.015→"2", 0.9996→"99" and 1→"100".

For the chart note, aggregatedNote reads summary.rawRetentionSeconds. When it is absent, the note says that older segments are drawn from aggregates, naming no stretch. When it is present, the note names the stretch through keptStretchText. That helper is lifted from the dossier's rawStretchText so both places phrase it identically: whole days from a day up, hours below, never zero. A test should check that 172800 s reads "utolsó 2 nap," and 2592000 s reads "utolsó 30 nap,". The header declaration for aggregatedNote goes in too.